The cancel button for Word document conversion in the status bar is too small to hit reliably with a finger on a classroom touch board. It should be at least a comfortable touch-target size, so teachers can cancel a conversion without fumbling.

The WordConversions constructor builds a small indicator row in the status bar with a progress bar and an m_cancel QPushButton. The button gets an object name, a tooltip and a pointing-hand cursor, but no minimum size. So it takes whatever its size hint gives, which is probably far smaller than a fingertip on a large board. The project has shared UI metrics that work out a touch-target size from a font. Rather than hard-code pixels, I'll ask uiMetrics for the button's own font and set that as the button's minimum height and width.

One catch: if the label is wider than the target, a square minimum would let the layout squeeze the button below its label width, and I'd rather be explicit. So I'll take std::max of the target and sizeHint().width() for the width, which needs <algorithm>. The height is just the target. The progress bar should stay as it is. The status bar row will grow taller, and that layout needs a look. A test should check that the cancel button's minimum height equals the metric's touchTarget and that its minimum width is never below either the target or its size hint width.